The test fixture's second system SI2 always gets SI1's data-set slots (key 9, three slots). So no test can show that a run reading another system keeps its own system's slot key and slot count. The fixture needs to let SI2 have different slots, so that check can be written.

Right now `Secondo_Sistema` registers SI2 with a fixed slot key of 9 and 3 slots. It writes a VALORI row whose ELEM is also a hard-coded 3, and both match SI1. A run on SI1 that looks up SI2 would therefore read correct slot values even if the look-up left the systems list positioned on SI2. A test cannot tell the two apart. I want a test where SI2 has key 8 and two slots, and where SI1's amounts, spread over three slots, still sum correctly. It should also assert that `Sinf_Idx_Key` stays 9 and `Sinf_Idx_Max` stays 3.

I'll add two parameters, `chiave_slot` and `slot`, whose defaults are the current 9 and 3, so existing callers keep building the same fixture. The VALORI ELEM has to follow `slot` rather than stay at 3. Otherwise SI2's declared value-1 width would disagree with its slot count and the fixture would be inconsistent. The new test calls `Secondo_Sistema(8, 2)`.